When restoring a split file, the restorer refuses an output name that leads to the running first piece. It accepts a name that leads to a following piece, such as report.d02, in the same folder. If the recorded name is report.d02, restoring into the pieces' folder overwrites that piece before it has been read, and the data is lost. The restorer should treat any piece of the set like the first piece. It should print the same "same as source" message, stop the restore, and leave every piece untouched.

Today create_output asks sys_same_file whether out_path is the same file as r->in->fd, which is the running first piece. Nothing else is checked. A recorded name like "report.d02", restored with -o into the folder that holds the pieces, passes the check, and the later piece is then truncated or overwritten before it is read. I want a helper that also walks the following pieces. It builds each name with piece_name for number 2, 3, and so on, opens it with sys_open_read, and compares with sys_same_file. It stops at the first number that does not open. A missing piece or any gap means there is nothing more to protect. I compare by identity through open handles, not by name. That handles case folding, links and differing path spellings the way the first-piece check already does. Opening a piece only to compare needs a look on Windows. sys_open_read should allow FILE_SHARE_DELETE so these short-lived handles don't get in the way of other work on the pieces.

In the existing ReducesTheRecordedNameToASafeFileName test I add a case whose recorded name is "report.d02". Before the loop I write a one-byte "report.d02" next to "report.exe". Cases whose recorded name starts with "report." run with -o ".", so the output really names a piece. That case must exit 1 with the same-file message followed by the abort message. After every case, the test checks that report.d02 still holds exactly its single byte, and that report.exe keeps its size.